Answering the question about a file changed on disk by another program leaves "reloaded" or "kept" on the status line indefinitely, through later searches and saves. It should be a passing message that goes away by itself, and the next external-change question should not wipe it out immediately. Separately, while a tab's file is being read again, the periodic check can flag the very change that the reload is about to show, so the user is asked about something they already chose to reload. A change another program makes after the read finishes must still count as news.

Right now `externalChangeReload` calls `setFindMessage` with "document.external-change.reloaded" at the start of its success callback, and `externalChangeKeep` writes "document.external-change.kept" straight into `state.findMessage` inside its update. Both are the sticky find message, so they stay until something else replaces them. I'll use `setPassingMessage` instead and set it after `passQuestionOn`. Handing the question to the next tab probably touches the status line, so setting the message first would let that step end it at once, or treat it as old news. Putting it last keeps it visible until its timer runs out.

`checkExternalChanges` already skips a tab that is being written, because the change would be our own write. It doesn't skip a tab whose file is being reread. During a reload the tab still holds its previous modification date and size, so the new file on disk looks like an external change and gets flagged before the read lands. I'll add the same kind of guard using `opening().isRereading(tabID)`, which reports whether a queued read batch carries that tab's ID. I won't just compare against what the read returned, because the read itself records the known file status. Anything written after that point should still be flagged on a later check once the read is done.

The same gap exists in autosave. It should skip a tab that is being reread, and an autosave that comes back ChangedOnDisk for such a tab shouldn't flag it. This file needs the `DocumentOpening` include. For tests, I want two things pinned down. A write that happens after the read completes but before its text is applied must still raise the question for that tab. Each answer's message must appear with the passing-message timer active, and must disappear when the timer fires.